The link layer tells the rest of the program what happens through its own callback struct: comm status, link up or down, info updates, a lost port, panel text, busy pointer. Every other part of the program has its own struct like that, so a single listener cannot follow everything from one place. The link's notifications should go through the program-wide event channel that other modules are moving to. The link fixture used by the link tests has to subscribe to that channel, and its subscriptions must go away cleanly after each test.

Right now the link code calls callbacks held in the singleton that LinkObserver() returns: CommStatus, ConnectedChanged, PanelText, BusyPointer and PortLost. Every call site first checks whether the callback is set. Reply handling goes through the separate LinkReplies() struct. The fixture resets both structs in SetUp and TearDown and fills in the observer lambdas to record statuses, connect transitions, info updates and port losses. Upload's "update info" goes through yet another struct, DataLoad(). The program is moving to the shared ProgramEvents signals, so this observer struct is redundant, and a test that wants to see InfoChanged has to know which module's struct to look in.

I am dropping LinkObservers completely. The link emits Events().CommStatus, LinkStateChanged, StatusText and BusyPointer, and upload emits InfoChanged. Reply handling stays a plain hook struct because it has to return data, for example CurrentIdTexts. Signals are a poor fit for that, so I am only renaming it to LinkReplyHooks / LinkReplyHook() to match the naming of the other hooks. In the fixture I use an EventScope member to connect lambdas to the signals. CommStatus carries an int, so I cast it back to CommPicture. Connections to a global object outlive the fixture, so TearDown has to call events.Clear() explicitly. Otherwise a later test's emissions would reach lambdas that capture a destroyed `this`.

Other places need the same work: the pty fixture, ResetLinkForTests, the hook registration test (it should now assert that the program's signals have receivers) and link_hooks.cpp. The tests should pin down that connectedCalls records exactly one true on the first successful reply and that each status arrives with its picture intact. They should also show that nothing fires between tests once a fixture has been torn down.